When the last entry's comment ends in bytes that look like a ZIP64 end locator, the written archive places them right before the end record. Readers such as zipfile then take them for the archive's own ZIP64 records and find no entries. Such archives should still read back as themselves, with the comment kept.

Today `ZipWriter::finish` writes ZIP64 end records only when the directory start or size reaches `kSaturated32`, or the entry count reaches `kSaturated16`. Otherwise the end record comes straight after the central directory. That means whatever bytes end the directory, which are the end of the last entry's comment, sit right where a reader looks for a ZIP64 locator. If those bytes begin with `kZip64LocatorSignature` at `kZip64LocatorSize` before the directory's end, a reader follows a locator we never wrote. I could try to escape or reject such comments, but the comment has to round-trip unchanged. Forcing real ZIP64 end records moves the directory's tail away from the end record, and the real locator then occupies that slot. So I also treat a directory ending like a locator as a reason to go ZIP64.

The check only looks at `directory_`, and it needs at least `kZip64LocatorSize` bytes. It matters only when the signature sits exactly at that offset from the end. A locator one byte earlier, or one inside an earlier entry's comment, is not right before the end record and should leave the output unchanged. Tests should pin down four things: a last comment ending in a locator, a comment that is a locator, a locator that is off by one, and a locator in the first of two entries. In each case the end record should still carry the real counts, size and offset, since these fit. An end-to-end test should show that a comment holding fake ZIP64 end records reads back intact.